When the configuration files leave the database path empty, the program still tries to connect and the user only sees the database engine's "open" error for an empty file name. That message does not say which file or key is at fault. This happens with a blank `Caminho` in Caminho.ini, an empty first line in Caminho.Dir, or a VostrenCheckout.ini without a path. An invalid checkout password also shows only a bare integer-conversion message.

These failures should name the file, the section and the key in plain Portuguese. INI values should also be read the way Windows reads them, with surrounding blanks trimmed and one pair of enclosing quotes removed. That way, files that already work with the ERP also work here.

Today, when Caminho.ini has a `[DATABASENF]` section whose `Caminho` is empty, the reader returns a configuration with an empty path. The precedence table even encodes this, expecting "" for path, user and password. An empty Caminho.Dir likewise yields an empty path with the SYSDBA defaults. VostrenCheckout.ini wins even when it has no path, and again the path comes out as "". In every one of these the failure only shows up later, as the engine complaining about opening a file with no name. Nothing points the user back to the file and key that should have supplied the path.

The fix has to remember where the path came from. The file and the key are already known inside the readers, so I want them to record the file name and the sections they consulted. For Caminho.ini that is `DATABASENF`, then `DATABASEESTOQUE` when the first section gave nothing. For the checkout file it is `CONEXAO`. A plain text file like Caminho.Dir records no section. If the resulting path is empty, the error is built from that record. The INI case reads like "O arquivo \"…/Caminho.ini\" não informa o caminho do banco de dados: a chave \"Caminho\" está vazia ou não existe na seção [DATABASENF] nem na seção [DATABASEESTOQUE]." The Caminho.Dir case says its first line is empty. This is better than checking the path at the connection layer, because by then the origin is lost. It is also better than checking inside each reader separately, because one message builder keeps the wording consistent.

The checkout password needs the same treatment. `DecodificarCheckout` throws with text like "'06A' não é um valor inteiro válido". I will catch that and rethrow an error naming the file, the `Senha` key and the `[CONEXAO]` section, keeping the original text after the colon. A blank checkout password still falls back to the default, so decoding is only attempted for non-blank values.

The INI reading also needs attention. Values were kept exactly as written, so "Usuario =  X" carried leading blanks, unlike the ERP's own reading. I intend to trim blanks around key and value and drop one pair of enclosing quotes, so a value can still keep its own blanks through quoting. A lone leading quote or quotes inside the value stay as written. This changes an existing expectation: `Usuario=  ` now reads as "" rather than "  ". UTF-16 files with a byte-order mark, as Notepad writes them, should also be readable.

The edge cases worth pinning in the precedence table are these:
- A Caminho.ini lacking the section entirely still produces the "não informa o caminho" message.
- A checkout file lacking `[CONEXAO]` must report its own missing path rather than hiding behind the alias.
- A checkout file alone, with spaced keys, connects without any alias.
- A Caminho.Dir whose first line is empty but whose second is not still fails, since only the first line counts.
- A Caminho.ini with a path but no credentials still discards the environment's credentials, leaving Vostren.ini to supply them.

Since the messages embed the absolute program folder, the test cases should write a `<pasta>` placeholder and the check should substitute `programa.path()` before comparing. The comparison stays as a `startsWith` against the "Não foi possível conectar ao banco de dados. \r" prefix. The old expectations of empty paths become expected errors, except the case where Vostren.ini supplies user and password, which now gets a path in Caminho.ini.